The kernel's report code writes hex text into fixed buffers by hand in several places, and each place uses its own small writer or inline digit loop. The display-info field should use the same shared way of building hex text as the other report fields. That keeps one behaviour for cut-off text and one hex routine to maintain.

Right now report_display_info fills block_text itself. It loops over 64 bytes, writes each byte's high and low nibble from a digit string, and reports sizeof block_text as the field length. The other report paths are moving to one shared text buffer that lives next to le64 in the kernel header. Those paths are the PCI key, the runtime regions, the seed and the TPM PCR 9 digests. Keeping a private loop here would leave the last hand-written hex copy in place. I can instead wrap block_text in a text_buffer, call bytes(block, 64) and pass text.length() to line.text.

The length needs care. The field now reports however many characters the buffer actually wrote, not the size of the array. Those match only if block_text holds exactly 128 chars. If it is larger, the old code reported trailing unused bytes. If it is smaller, put() now cuts off quietly instead of writing past the end, so I should check how block_text is declared. A test should confirm that display_info is still 128 lowercase hex digits, in byte order, with the high nibble first.